The menu gives no way to make the windows bigger or smaller, so the game is too small on high-resolution screens. Players want the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys at the main menu to change every window's size, including on the keypad. Ctrl+0 should return to the size picked for this screen.

Right now frmMain::Form_KeyDown handles only the menu buttons and F1 for help. It ignores the shift state, so Ctrl combinations do nothing. The Program side is getting setWindowSize, which saves the factor and restarts at the menu, and firstWindowSize, which gives the default size for this screen. The menu only has to map keys onto these. I check keys::CtrlMask in shift and read windowsize::current(). Equals or Add goes to windowsize::larger, and Minus or Subtract goes to windowsize::smaller. Both '0' and Numpad0 go to screens_.firstWindowSize().

I guard on isEnabled(), so a disabled menu, probably one behind a dialog, ignores the keys. At the ends of the range, larger(3) and smaller(1) return the same value. setWindowSize then returns early when the factor equals the current one, so there is no pointless restart. Equals counts as Plus so the user doesn't need Shift. A test should check this key-to-call mapping and the no-op at each end.